When a PDF has a very large number of pages, such as a run of a million labels, the page tree's kids list and the cross-reference table are each built as one huge string in memory before being written. Output should stream in bounded pieces so memory use stays modest for big runs.

Today TPdfFile::Object records the offset, writes the header, writes the whole body and then "endobj". The Write it uses is private, so a caller must hand over the complete body at once. TPdfEngine::end therefore concatenates every page reference into one kids string. Finish likewise appends one 20-byte entry per object to a single table string before writing anything. With a hundred thousand or more objects, both strings grow very large.

I'll split Object into BeginObject and EndObject and make Write public. Object keeps its behaviour by calling BeginObject, then Write, then EndObject. The engine then flushes kids whenever it passes 1 << 16 bytes, and Finish does the same with the xref table. This is simpler than a callback or a new streaming type, and the offset bookkeeping stays in BeginObject. Flushing mid-table is fine because xref is captured before the table is written. A test should check that a many-page document produces the same bytes as before and that the xref offsets still resolve.